When the server must drop a connection to make room, it picks the least recently active one. If two or more connections share the same last-activity time, which one gets dropped is arbitrary. Ties should be broken predictably, dropping the earliest-accepted connection, so that eviction is deterministic and testable.

Today makeRoomLocked walks connections_ and keeps the candidate with the smallest lastActivity(), skipping any that are closing or not evictable. It replaces the candidate only on a strict less-than. Because lastActivity_ is a millisecond timestamp, several connections can easily share the same value, for example a burst accepted together that never sends anything. Which of them wins then depends on the container's iteration order, which is probably unordered here. So the victim is effectively arbitrary. I want ties broken by order of acceptance.

The peer address or the fd can't serve as a stable order, since fds get reused. So I give each Connection a const serial_, taken from a process-wide atomic counter in its constructor, and expose it through serial(). The comparison in makeRoomLocked becomes a lexicographic comparison of the pair (lastActivity, serial). The counter has to be atomic in case connections are constructed on more than one thread. A test should create connections with equal activity times and check that the lowest serial is evicted.